Closing the program from outside is unreliable. If a termination signal (SIGTERM, SIGHUP, SIGINT) or a log-off request arrives while the program is still starting and the main window does not exist yet, it is simply lost, and the program carries on starting. A signal that arrives very early, before the program is ready for it, just kills the process. If a message box is open, the close waits behind it until someone clicks it. Any outside close request should be honoured at any point: open boxes go away, the main window saves as usual, or start-up ends quietly.

Today the TApplication constructor builds the QApplication, loads pictures, substitutes fonts, and only then calls WatchForTermination. That function does everything in one place. It hooks commitDataRequest, creates the signal pipe, attaches a QSocketNotifier, and installs the sigaction handler for SIGTERM, SIGHUP and SIGINT. Both paths end in a lambda that calls MainForm()->Close() only when a main form exists. Two gaps follow. A signal that arrives before sigaction is installed gets the default action. A request that arrives before the main form is built is drained from the pipe and dropped. There is also a third gap. When a modal QMessageBox is running its own exec loop, closing the main form does not end that loop, so the program cannot get on with closing.

I want to split catching from acting. A new CatchTerminationSignals runs first in the constructor, before the QApplication exists. It creates the pipe and installs the handlers, so an early signal only writes a byte that waits in the pipe. WatchForTermination then only adds the commitDataRequest connection and the notifier, and returns if the pipe could not be made. The notifier fires once the event loop runs, so the waiting byte is acted on then. If pipe2 fails, no handlers are installed and the signals keep their default action. That is better than a handler writing to a pipe that is not there.

What happens on a request moves into a public TApplication::RequestClose, so both sources share it. It first calls a new CloseMessageBoxes, then closes mainForm_ as its close box would. If there is no main form yet, it calls Terminate instead, which marks the application as terminating and quits the loop. Run should then end start-up without showing the main form. To support this, the message box code has to keep a list of open boxes and reject each one. A rejected Yes/No box reports No, because the clicked button is not Yes. MessageBox itself also needs to answer at once, with No or OK, once ApplicationTerminating() is true. This way nothing new pops up during shutdown. I could keep the old closeMainForm lambda and add box handling inside it, but a member function is easier to test and to call from elsewhere.

There are some edge cases. Repeated signals drain the pipe and call RequestClose again, so whether a second Close on a form that is already closing is harmless still needs a look. A box that the main form's own close handler opens appears after CloseMessageBoxes has run. It is not skipped unless termination is already flagged, so I should check that ordering in the close path. Also, rejecting a box only ends its exec; the code after it still runs with an IDNO or IDOK answer.

Tests should pin down a few things. RequestClose with no main form must leave Terminated() true. MessageBox must return IDNO for MB_YESNO and IDOK for other flags once the program is terminating, even with a recorder handler installed. RequestClose must close a box that is open and make it answer No, and must call Close on an existing main form instead of terminating directly.